Printing a page currently keeps a full 24-bit raster of the whole page in memory for the entire job. At high resolutions that is very large: a 600 dpi A4 page is about 100 MB. Printing one big picture should not need the whole page in memory at once. It should be possible to draw and send a picture to the device a slice at a time. The page that arrives, including PDF output, must look exactly the same, pixel for pixel, as when the page is sent whole. Pages with ordinary drawing must keep their drawing order and appearance.

Today BeginDoc allocates a TBitmap the size of the page and whitens every row. Every canvas call then draws into it. FlushPage scans the whole raster for the box that is not white and hands that box to QPainter as a single BGR888 image at its device-pixel place. GetCanvas with no job makes an empty bitmap so that drawing does nothing. So memory for the job is always width × height × 3, whether the page holds one small line or a huge stretched picture.

The cost comes from tying the canvas to a bitmap that owns all the pixels from the start. I want the canvas to sit on a surface of my own, a TPixelSurface subclass. It creates the whole raster only when something first asks for a row while no band is being drawn. Alongside that it gets a band mode, in which only a slice of rows is backed by real memory. Rows outside the band return one shared scratch row, so a stray write can never corrupt the band. A band is capped at 8 MiB and is a whole multiple of 16 rows. The canvas then becomes a member that lives across jobs. BeginDoc builds a fresh one so each job starts with default pen, brush and font. ClearPage, EndDoc and Abort reset the surface instead of freeing a bitmap.

The simple route would be to draw each band and send it right away. With PDF output, though, images are coded as JPEG in blocks of up to 16 rows, and a decoder smooths colour across an image's edge rows. Bands cut at arbitrary rows would produce different blocks and visible seams.

So DrawBanded works in two passes. The first pass draws every band across the requested area only to find the ink box. The second pass walks that box on a 16-row grid counted from its top, so the blocks are the same as for one whole image. Each band it sends reaches one grid step into its neighbours and is clipped on the QPainter to its own rows, so no edge row shows. The cost is drawing everything twice, which I accept for identical output. FlushPage's box search moves into an InkBox helper so both paths share it, and the sending moves into SendRows, which takes rows starting at a given page row.

The edge cases come down to a handful of rules:
- If the page already has a raster, Draw runs once on it, so drawing order is kept.
- Area may come upside down, so I normalise it and clamp it to the page height.
- An empty range or an all-white result returns early.
- The canvas clip in force beforehand is intersected with each band and restored through a small RAII guard. The guard ends the band even if Draw throws, and it calls ResetClipRect when no clip was set rather than leaving a full-page clip.
- DrawBanded raises EPrinter when no job is running.

The header needs the declaration and a note about that rule, plus a PrintInBands helper. The helper bands only when the canvas is the running printer's page canvas and otherwise just calls Draw. The image-rendering code has to go through PrintInBands and copy only the strip rows inside the current clip, or banding saves nothing.

A test should print a picture whose pixels all differ twice through PDF. Once it goes banded, and once forced whole by touching a pixel first so the raster exists. The test should check one image against two, and that Ghostscript renders both PDFs at 600 dpi to identical bytes. It should cover both the stretched path and the shrunk, strip-drawn path.